The display server tests are spread over many small cases. Each one opens its own windows and leans on near-duplicate injection helpers, so the same setup repeats and the suite grows without testing more. I want them folded into a couple of scenarios that each run through a realistic sequence. Pointer routing and the held-button capture should happen on the same pair of overlapping windows. Key routing, activation on hide and the screen snapshot should happen on one pair. Coverage must not drop, and with less repeated setup the suite should stay quick and easy to read as it grows.

Today the fixture has three ways to inject input. Mouse builds a BackendEvent with kind, position and buttons. Key builds a kKeyDown carrying bytes. Click is a press followed by a release. All three end in Inject and Settle. There are four tests. The topmost-window test uses overlapping windows at {100,100,299,299} and {150,150,349,349}. The capture test opens its own two windows side by side. The key test opens another pair. The snapshot test opens a fourth pair at {0,0,9,9} and {5,5,14,14}. Each pays for its own setup, and the helpers differ only in which fields they fill.

I'll replace the three helpers with one injector. It takes a kind, a position, optional buttons and optional key bytes, defaulting to an empty string, and always settles. A key is then just a kKeyDown at 0,0 with its bytes. A click is two calls written out where it is used. I'm not keeping a click shortcut, because writing the press and release separately makes explicit which one moves the pointer and which one activates.

The capture check continues the topmost test rather than opening new windows. After the move to 110,120 has gone to the back window, I press there. The comment records that this brings the back window forward. Then I drag to 320,320 with the button held and release. That point lies outside the back window's 100..299 range but inside the front window, so it is a stronger check than the old side-by-side layout. Both events must reach fA, the move with x 220, which is 320 minus 100, and fB must get nothing. After the release, a move to 321,320 must reach fB. GetMouse must then report x 321 and no buttons.

The key and activation checks move into the snapshot test, after its existing pixel assertions. A press and release at 2,2 hits only window a, because b starts at 5,5, so a becomes active. After Forget, an "x" key must arrive at fA as exactly one kKeyDown, and fB must stay empty. Hiding a must make b active, and fB must see kWindowActivated. The closing snapshot changes as well. The old ending destroyed b and expected red at 6,6, which was probably window a's content. Now a is hidden, so 2,2 must no longer be red. That ties the snapshot to visibility rather than destruction. The test stops calling DestroyWindow at all, so whether destruction is still exercised somewhere else needs a look before I drop it here.

One ordering point in the merged snapshot test needs care. The click must come after the pixel checks, because activation may bring a forward or repaint it and disturb what the stacking assertions expect. Forget has to sit between the click and the key, so the activation and mouse events from the click don't pollute fA's kinds. In the pointer test, Forget comes after the press, so the two events counted for fA are only the drag move and the release.

What the tests pin down stays the same set of behaviours. Pointer events go to the topmost window in that window's own coordinates, with an exit sent to the window left. A pressed window keeps the pointer until release, even over another window. Keys go to the active window, and hiding it activates the next one. The screen stacks presented frames and drops a hidden window. The other test files are being folded the same way, so the style stays consistent across the suite.